When the game runs in a browser page, it asks for a display frame on every refresh and runs the game logic each time. That happens even when nothing on screen can change, for example while a menu, the high-score table or the help page just sits there waiting for a key. This burns CPU and battery on phones and laptops for no visible result. The page should stop asking for frames once the game is truly idle and wake at once on input. When it resumes, it must not treat the pause as a stall.

Today the form's timer handler, MDXTimerTimer, runs a frame for every tick the page drives. It records the input, runs RunFrame, ends a recording if one is over and updates the page's text request. Nothing in it tracks whether a frame changed anything, so the page host has nothing to go on and keeps running display frames forever. The cause is simply that the form has no notion of being idle. Whether a frame mattered can be judged from two things: the window presented something new, or any message arrived.

My plan has three parts. The form counts consecutive "still" frames. A frame is still when the window's present count did not move across RunFrame, the screen is settled, and the application's dispatched-event count matches the one noted after the previous frame. AtRest then requires a few such frames in a row, because a key edge or a hover sound only shows in the frame after the input. It also requires that no event has arrived since, and that the tune's order has not advanced past LastSongOrder, since the next frame must see a wrapped song and restart it. Settled is a deliberate allow-list. It excludes recording, a pending send or result upload, pending pause/escape/yes/no presses, and most dialogs. Among screens it accepts only the main menu after its intro (and not in entry mode 3), options when not editing the add-info text, because the cursor blinks there, and high scores, help and boat choice. Races and everything else default to not settled. I choose a whitelist over trying to detect motion generically because a wrong "rest" would freeze something visibly animating, while a wrong "not rest" only costs power. Watching a replay resets the still count so playback never rests. The count is capped at 1000.

Other pieces have to move with this. The application must count dispatched events, ignoring None. The page loop returns rest, next or end, and treats a page with no idle handler as resting too. Fetch completions and song order changes must wake the display frames. On waking, ResumeAfterRest resets the paced clock and lets idle handlers SkipTo the present, so the timer does not see a huge lag and replay it as catch-up.

The timer test should pin down that pacing resumes cleanly. After a 6007 ms rest followed by ResumeAfterRest, the waking frame ticks at once with a lag of 1, and the next 15 ms frame ticks with lag 1 again, rather than one tick carrying the gap.